Several UI test files each carry their own private copy of the same two helpers: one writes a string of bytes to a file in binary mode, the other reads a whole file back as bytes. The copies differ only in name (writeFileBytes, fileBytes) and parameter type. A header in orma::test already offers the same pair. This duplication makes the tests harder to keep consistent. The tests should share one definition of the byte read and write helpers, so every test reads and writes fixture files the same way. Test behaviour must stay exactly as it is.

In this scales test file, an anonymous namespace holds three helpers. writeFileBytes opens the target with binary and trunc and streams the bytes into it. fileBytes opens the file in binary and collects it through istreambuf_iterator. bytesOf is a thin wrapper that passes a path's string to fileBytes. The transfer test has the same pair. The section test and the window computation test each define only fileBytes, and the window one takes an fs::path. A GEF test-support header in orma::test already defines inline writeBytes and readBytes with the same bodies. So the same logic exists in up to five places under different names.

I'll move writeBytes and readBytes into their own support/FileBytes.h in orma::test and have the GEF header include it, so its current users keep compiling. Each UI test file then includes that header and brings both names in with using-declarations in its anonymous namespace. I keep the existing names, readBytes and writeBytes, rather than the writeFileBytes/fileBytes spelling used here, because code already calls them and renaming that code would widen the change. In this file, bytesOf stays as a convenience for fs::path arguments and now calls readBytes. The writeFileBytes calls that set up the B.UCM_b, terrain.txt and bad.txt fixtures become writeBytes calls with the same arguments.

Two points need care. First, the window computation test passed fs::path to its old fileBytes. readBytes takes std::string, so windowSettingsPath(dir_) must either return a string or convert implicitly. fs::path does not convert implicitly to std::string on every platform, so that call site needs checking. Second, removing the inline definitions from the GEF header only works if nothing defines the same names in orma::test twice. Once the local helpers are gone, the <fstream> and <iterator> includes may become unused in these files. That is tidy-up, not required.

No new behaviour needs a test. The helpers keep their binary, truncating semantics, so the existing comparisons still verify the same things. These include the UCM export fixture equality, the terrain import results, and the untouched-settings-file checks. The suite should build and pass unchanged.